The player list for Half-Life 1 demos comes up incomplete. Names are only looked for in a fixed stretch near the start of the file. Players who join late, or whose name appears only very early, never show up. In the corpus that is 18 names across 6 demos. HL1 players also come without a SteamID, even though the engine's info strings carry one beside the name. I want every player named anywhere in the demo listed, each with its SteamID64 where the file gives one, the same way Source demos already do.

Today the HL1 scanner reads only the span between kPlayerScanStart and kPlayerScanEnd, bytes 25,000 to 300,000. It collects the text after each "name\" in that span, keeping distinct names in first-seen order. ScanPlayerFile returns plain strings. The player-list reader then wraps each one as a player with no id and false. The window is the whole cause. Anyone who connects after the first 300,000 bytes is missed, and so is a name that appears only before byte 25,000. The same info string holds a "*sid\" key that we throw away.

The code suggests simply widening the window, but any bound can still miss someone. So I will scan the whole file, reading it a block at a time so memory stays flat, and drop both constants. The result changes to the DemoPlayer type the Source reader already uses. A name then carries its first individual account's SteamID64 found beside it in the same info string. That lets ReadPlayerList move the vector straight into list.players, with no conversion step. Because names are now matched across block boundaries, an info string split between two reads must still parse, and that needs care in the scanner. Names stay case-sensitive and in first-appearance order. The benchmark must now count the file size, not the window width, as bytes processed.

The corpus test has to change with it. It can no longer require every name inside the window. Instead it checks that every name appears somewhere in the file after "name\". It recomputes the old 25,000 to 300,000 window locally and counts names that do not stand there whole, meaning followed by a backslash or a NUL. Without that terminator check, a longer name that merely starts with a short one would count as present. The totals are pinned at exactly 18 late names in 6 demos. For every player that has a SteamId64, the test checks that "*sid\" plus the decimal id occurs in the file, and requires at least one such player overall.

The UTF-8 test only needs to read player.Name in place of the plain string, with the same assertion. It is still worth checking that the whole-file scan does not pick up stray "name\" bytes from non-info data and surface junk names. The exact count of 18 should catch that kind of drift.